The demo app always installs the host's success and error notifiers, which print outcomes to stdout. That means nobody can see how the screens behave when a host supplies no notifiers. In that case the screens are meant to report outcomes in their own toasts. I want a command-line switch, `--no-notifiers`, that runs the demo without the host notifiers, so that path can be exercised and checked by eye or in PNG captures. The usage text should list the new switch. Without it, the demo behaves as it does today.

Today `installHooks` takes the manager and the token. It always registers the analytics logger, a success notifier and an error notifier that print "success: " and "error: " lines, and an error logger. `parse` accepts only `--png`, `--seconds`, `--base-url` and `--token`. For anything else it prints `kUsage` and exits with status 2. The screens therefore always hand their outcomes to the host, and their own fallback toasts never appear in the demo.

The simplest way to reach that fallback is a boolean on `Options`. It defaults to true, so existing invocations keep their behaviour, and `--no-notifiers` clears it. `main` passes it into `installHooks`, which skips the two `setUp...Notifier` calls when it is false. I considered registering no-op notifiers instead. That would still count as the host having notifiers and would hide the toasts, so leaving them unregistered is the point.

The other hooks are not affected. The logger, the error logger and whatever else `installHooks` sets up should still be installed either way. Only the two notifiers depend on the flag. The flag takes no argument, so it needs no `i + 1 < argc` check. An unknown argument still falls through to the usage message.

`kUsage` gains the new option. Because the line grows past a comfortable width, I will split the constant's initializer onto its own line. No other call site of `installHooks` should exist beyond `main`, but I will check before changing its signature. A test here is mostly manual. Running with `--no-notifiers --png DIR` should produce captures in which the screens show their own toasts after actions such as changing a category allocation, and no "success:"/"error:" lines should appear on stdout. Without the flag, the output should be unchanged.